The port menu assumes that every hook it is given is set. If the hook that asks the user to confirm relinking a COM number is empty, choosing a port that would replace an existing link calls an empty function. The same happens with the find-units hook when the user asks to search for units. Either action should instead decline quietly, so the menu works with a partial set of hooks, for example in tests or minimal setups. Building the port list also appears twice in identical form and should have a single source.

Today `refresh()` and `find_units()` each build the list of ports with the same expression. It calls `ports::list_ports` with `m_hooks.system_ports()`, or with an empty list when that hook is unset, and passes `m_hooks.by_id_folder`. That hook is already guarded. `m_hooks.ask` and `m_hooks.find_units` are not. In `use_port`, when the number is already named and its canonical device differs from the target, the code calls `m_hooks.ask` directly. In `find_units` it calls `m_hooks.find_units` directly. If either hook is empty, that is a call through an empty callable, which for std::function probably throws bad_function_call.

My plan is to give each unset hook the most cautious answer. A missing `ask` counts as "no": `use_port` returns false and the existing link is left as it is. Treating it as "yes" would relink a device without any consent, so declining is the right reading. A missing `find_units` makes `find_units()` return early, before it reaches the result handling, so nothing changes. I keep the early return after the listing and `open_device()`, because those steps only read state. I pull the duplicated listing into a private const helper, `listed_ports()`, and declare it in the header next to `refresh()`. This keeps the system_ports fallback in one place, and that fallback stays the same for both callers.

Tests should check three things. First, with `ask` unset and a differing existing link, `use_port` returns false and `ports::link_port` is never reached. Second, when the link already matches the target, `ask` is not consulted at all. Third, with `find_units` unset, triggering a search leaves the panel and links unchanged. The `ask`-path tests need the COM number to already be named.